Every start of the program, including one that only hands its arguments to an instance that is already running, starts itself again with the wiping allocator before doing anything else. Only the first instance holds secrets, so only it should restart. Its instance lock must stay held across that restart.

Right now main calls HardenProcess(argv) as its very first step. That function first restarts the program through /proc/self/exe, with GLIBC_TUNABLES set so that freed blocks are overwritten and the per-thread cache is off. The user's own value is saved in TAVIK_SAVED_GLIBC_TUNABLES and restored in the second run. After that, it makes the process non-dumpable and sets the core limit to zero. Because this comes before the single-instance check, a start that only hands over gets loaded twice for nothing. I will split the two concerns. tvplatform::MakeUndumpable stays first in main. tvplatform::RestartWithWipingAllocator moves into the platform process-hardening code and is called only after the instance check has made this start the first instance. The declaration and its line in this header's top comment go away.

The gap during exec matters. While the process restarts, another start must not take over the first-instance role, so InstanceMutex keeps its lock over the exec and drops that setting afterwards. If exec fails, the function returns, the user's tunables are restored, and this start goes on unchanged. When main runs again from the top in the new image, the instance check has to accept the lock it still holds. I still need to check that. Tests should confirm three things: a handing-over start is never restarted, the first instance restarts exactly once with its GLIBC_TUNABLES restored, and the lock survives the restart.